The benchmark's sequential-read rows compare the drive against a bare disk file and a plain FUSE mount. The bare-disk number is unfairly high, because ext4 serves a file written in 1 MiB blocks out of large folios, while the kernel keeps every FUSE file in 4 KiB pages. The comparison also reports only wall time. What is wanted is a bare-disk baseline held in 4 KiB pages, and the reader's CPU time next to the throughput, so the drive's read cost can be judged against a like-for-like disk read. The read measurement should also start only once the upload has really finished.

Today each read round times dd on three files: the bare disk's big file, the same file through the plain FUSE mount, and the drive's file. It keeps the best wall time of each. ReadRow then prints three throughputs and two ratios. The bare file was written with bs=1M. ext4 probably keeps such a file in large folios, which copy out to user space with much less per-page work than the 4 KiB pages every FUSE file is held in. So the "d/disk" ratio mixes two effects, the cost of going through FUSE and the page granularity, and the second has nothing to do with the drive.

To separate them I add a fourth file on the bare disk, big4k. It holds the same amount of zeroes written with bs=4k, so count is mib times 256. I compute that in int64_t so a large mib does not overflow. The file then lives in 4 KiB pages like the FUSE files do. It needs warming once before the first warm round, the same way the plain mount's file is read once, or its first measurement would include disk reads. The reads lambda grows to four files. Its rotation becomes modulo 4 so each round still starts with the next one. The header gains a "disk, 4K pages" column. I keep the ratios as drive against the original bare disk and against plain FUSE, indices 0 and 2, so the existing columns mean what they did.

Wall time alone on a shared machine is noisy, and it does not say whether the reader is bound by CPU. I record the CPU time of the dd child with getrusage(RUSAGE_CHILDREN), summing user and system seconds and microseconds. I take the difference before and after each measured dd. Because Run presumably waits for the child, the child's usage is counted by the time Seconds returns. That needs a look in Run, though: if it uses system() or otherwise reaps the shell, the shell's time is included too, which is acceptable as a small constant. I keep the minimum CPU per file, like the best wall time. I print it on a second line under each row with the same two ratios.

Separately, the drained predicate checks the writer queue and the node states. The close of the written file reaches the drive only after dd exits, because the kernel sends the release on its own. So the queue can look empty before the upload has even been queued. I add a check that the file in settings.ServerFolder has the full size, mib shifted by 20, before looking at the queue. I use the error_code overload of file_size so a missing file returns false instead of throwing. If the file does not exist, file_size returns the error value, which never equals the expected size, so the check stays false.

Edge cases: the CPU ratios divide by the drive's CPU. A very small mib could give near-zero values and huge ratios, which is fine for a benchmark printout. The extra big4k file doubles the disk space used under the bare folder, and the cleanup, if the benchmark has one, probably should remove it. That needs a look.

Testing is manual. Running the benchmark should show the 4K-pages column below the 1 MiB bare disk column and closer to plain FUSE. It should show CPU lines with plausible positive values. Reads should no longer start while the server folder still holds a partial file.